The file preview dialog is hard-wired to light colours. Its background is white, its header a pale grey with a light divider, its labels dark grey and muted grey, and its Open button white with a green hover. Under a dark desktop theme it shows up as a bright white box, and the text contrast there is probably poor. The preview dialog should follow the application's light/dark theme like the other pages and controls being brought over: background, header, name and size labels, and the Open button should take their colours from the current theme and update when the theme changes.

Today the PreviewDialog constructor sets fixed stylesheets with literal colours. The dialog itself uses `background:white`. The `previewHeader` widget uses `#fafbfc` with a `#e6e9ed` bottom border. `m_name` is `#2f353b` and semibold, `m_size` is `#7b8590`, and the Open button is white with a `#cfd6dd` border that turns `#44ba03` on hover. None of these react to a theme change, so the dialog stays light whatever palette the rest of the app is using.

Sibling code is already moving to ThemeFollower::style. That includes IconPreview, the PageStyle helpers, SegmentedControl and LoginItemRow. It takes a widget and a stylesheet with `@token` placeholders such as `@text`, `@muted`, `@card`, `@accent` and `@controlBorder`, and probably re-applies the resolved sheet whenever the theme flips. I'll use the same helper here rather than switching on the palette by hand, so the preview stays consistent with the other views.

The mapping follows the roles the old colours played. The dialog background becomes `@surface`. The header becomes `@pane` with an `@separator` border. The name label becomes `@text`, keeping `font-weight:600`, and the size label becomes `@muted`. The Open button takes the same shape as the secondary button in PageStyle: `@card` background, `@text` colour, a `@controlBorder` border, and `@accent` on hover. The layout parts of the stylesheets don't change: the `#previewDialog` and `#previewHeader` selectors, the 13px radius and the `4px 16px` padding. The header keeps WA_StyledBackground so its background still paints. I need to check that `@surface`, `@pane` and `@separator` exist in the theme token table. The sibling files shown don't use them, and an unknown token would probably leave an invalid colour in the sheet. I also need to include the ThemeFollower header.

A test should build the dialog, find `previewHeader`, `previewOpenButton` and the labels by object name or member, and check that each stylesheet contains no leftover `@` placeholder. After toggling the theme, the resolved colours should differ between light and dark. At a minimum the dialog background should no longer be white in dark mode.